The LinkedIn session restores its token from the keychain synchronously when it is constructed. If the keychain answers late, for example behind an unlock prompt, that blocks the main thread. The session store should instead restore the token in the background and let screens tell "still loading" apart from "connected" or "signed out". Whatever the user does while the keychain is still answering should win over the token that arrives later: connecting another account, logging out, or deleting account data. Log-out and account deletion should also let the caller know when the stored token is actually gone.

Today the constructor initialises m_token straight from tokenStore.load(), so the token is there before any screen is shown. disconnect() and deleteAccountData() are plain void functions that call clear() or clearAccountDeletionData() on the token store. The AI key store is being moved to coroutine-based key-store calls, and the test helper now wraps m_keychain->add in QCoro::waitFor. From that I infer the token store's load, save and clear are becoming asynchronous too. So the session store can no longer read its token in the initialiser list, and it can no longer treat a clear as finished when the call returns.

My plan is to start a private restore() coroutine from the constructor and add an m_isLoading flag, initially true, exposed as the isLoading property with isLoadingChanged. While loading, the account is neither connected nor signed out. I considered blocking with waitFor in the constructor, but that brings back exactly the hang I want to remove. I also considered queuing user actions until the load finishes, but "the user's action wins" is simpler and matches what people expect. The rule is that assignToken ends loading: it exchanges m_isLoading to false and emits isLoadingChanged once if it was still loading. When restore() resumes and finds m_isLoading already false, it discards the late token. restore() also holds a QPointer to itself, because the store may be destroyed before the keychain answers. When a token does arrive, tokenChanged fires before isLoadingChanged, so anything observing the end of loading already sees the token.

disconnect() and deleteAccountData() become QCoro::Task<>. They forget the token at once, then await the clear. disconnect() reports "Logged out." only after the clear completes, and only if the QPointer is still valid. setToken stays void and fire-and-forget, which relies on the token store running its writes in order; it still needs checking that the token store really serialises them behind the pending read. I start each coroutine call outside the co_await expression, because GCC 12 may destroy the temporaries of a coroutine call inside a co_await expression twice. I am also adding a comment that the token store must outlive the session store.

Callers of disconnect() and deleteAccountData() elsewhere probably need to await or otherwise handle the returned task, so the account-deletion flow and the QML-facing call sites still need a look. The AI settings store gets the same loading and last-writer-wins treatment.

The test should hold the keychain and check that isLoading() is true, that there is no token, and that a read is pending. It should then run each action (nothing, connect, log out, delete account), release the keychain, and pin down the outcome. isLoading() should be false, isLoadingChanged should have fired exactly once, and the in-memory token and the keychain contents should both match what the user did, or the stored token when nothing happened.